When the nightly rates window saves, it rewrites only the nights of the rooms it shows. Nights stored for a room that no leg of the booking stands on any more, such as a cancelled room, stay behind. If a leg is later moved into that room, it finds those stale nights beside its own, so the room holds two prices for one booking and date. OK should replace every night of the booking except those that may belong to a leg the window cannot show. The notes about unreadable stored nights should say truthfully what OK will do with each one.

Today readLegs sorts each leg one of two ways. A leg whose room reads and is known adds that room to m_shownRooms. Any other leg goes into m_legsLeftOut. On save, writeRates collects the room keys in the grid and calls DailyRate::removeRooms with them, passing whether no leg was left out. Only the shown rooms' nights are cleared, and a night whose room cannot be read is probably cleared only when nothing was left out. A room of the booking with stored nights but no leg is never touched, which is where the duplicates come from.

To widen the deletion safely I have to know which nights might still belong to a leg the window leaves out, and that differs by kind of leg. A left-out leg whose room key reads but names a room no longer there can only own nights under that key. A left-out leg whose room key cannot be read at all could own any night not of a shown room. So readLegs records the readable rooms of left-out legs in their own set, plus a flag for a left-out leg whose room is unreadable. Both are cleared in initialise next to the other per-open state. The save then has three cases. With no leg left out, I delete every night of the booking, which is what deleteBooking is for. With an unplaced leg left out, I keep the old removeRooms call with the shown rooms and false, since any other night may be that leg's. Otherwise I delete every night whose room reads and is not among the left-out legs' rooms. That needs a new DailyRate call that keeps rows whose room cannot be read, because such a row may be a left-out leg's. It is only reached when at least one readable left-out room exists, so its list of kept keys is never empty.

I could have simply dropped the shown-rooms restriction and always deleted everything but the left-out legs' rooms. That is wrong when a left-out leg's room is unreadable, because a cancelled room's nights might then be hers. The old call stays for exactly that case.

The opening notes in fillRatesGrid must agree with the save. I'll put the rule in one helper, keptByOK, so both places read the same sets. A night with an unreadable room is kept exactly when some leg is left out. A night with a readable room is kept when its room is a left-out leg's, or when an unplaced leg is left out and the room is not shown. A night that is not kept is either replaced, if its room is shown, or removed outright, if no leg stands on it. The last case needs a new message saying OK removes it because the room is no longer one of the booking's. The two "left as stored" texts need rewording, since the reason is now that the night may belong to a room of this booking not shown. The string table entries for 66121, 66122 and the new id probably need a look too.

The header comment on m_shownRooms and m_legsLeftOut has to describe the new rule, and the new members need declaring. The same stale-night problem may also arise where nights move between rooms or bookings outside this window. The DailyRate helpers that do that probably deserve a look as well, so a moved leg's nights replace rather than sit beside what is already there.

Tests should add a room with nights but no leg to the existing left-out case. Its nights should survive when the left-out leg's room is unreadable and go when the leg names a missing room. Other nights must stay untouched in both cases. A separate test should show every room and check that OK replaces all of the booking's nights, the legless room's included. It should also check that an unreadable-date night of that room is named as one OK removes.